The pattern-list evaluation term (trapped bishops, stuck knights, shut-in rooks) runs on every evaluation. For each row it calls the general atom check on the row's first man before the row's full walk. That quick rejection still goes through the full atom path, and it reaches into the row table for every row even though almost every row fails at once. The term should reject non-matching rows more cheaply and keep the scores exactly as they are. The build should still refuse any pattern row that does not open with a single, non-negated man on a square.

Today patternList loops over PATTERN_ROWS and, for each row, calls atomHolds on all[0].any[0] before calling rowHolds. atomHolds is the general checker. It branches on whether the atom names a slot, and between pawnSlotOn and slotOn for slots whose low nibble is 8 or more. It also handles the negate flag and the other options. A constexpr helper, opensWithOneMan, only asserts that each row's first group has one atom and that the atom is not negated. It produces no data the loop can use. So the common case, an empty or wrong square, still pays for the full atom logic and walks the larger row structures.

I want to keep that static guarantee and also use it. At compile time I'll build a compact table that holds each row's first atom as square, slot, colour and type, plus the same "single and not negated" flag, which the static_assert will check. At run time I look at workBoard.squareSlot for the square and skip the row if it is SLOT_EMPTY. When the atom names a slot, the occupant must equal that slot exactly. Otherwise the occupant's colour (slot >> 4) and its workBoard.slotType must match. Packing this apart from the rows keeps the hot test on small, contiguous data. The row count comes from sizeof PATTERN_ROWS over the element size, so the table grows with the rows.

What still needs a look: atomHolds treats pawn slots (low nibble 8 or higher) through pawnSlotOn, and I'm replacing that with a plain squareSlot comparison. I need to confirm that pawnSlotOn means the same as "squareSlot at the square equals the slot", for example with no promotion special case. Otherwise rows that open with a named pawn slot would change meaning. I also need to check that the colour-and-type branch matches what atomHolds does for slot < 0. Since the negated case is ruled out at compile time, the prefilter never has to deal with negation. rowHolds still re-checks the first atom, which is redundant but correct.

A test should check that patternList returns the same score as the old atomHolds-gated loop over a range of positions, such as starting positions, typical trapped-bishop setups and random games. It should include rows that name a specific slot and rows that accept any man of a colour and type, plus empty first squares.